In the BURST summary drawing, a large group is hard to read. When a founder has many single locus variants, the classic layout puts them all on one ring at evenly spaced slots, and their labels run into each other. I want a crowded group drawn so that its labels stay apart. The nodes should spread across the ring's band and use a smaller label font. The founder must stay at the centre, and the legend must keep its usual font. Groups whose labels do not touch must look exactly as they do today.

Today the summary view uses `BURST::PlaceNodes`. It gives each node a position and a label position on its ring, with all labels in Arial at height 12. A founder with 49 single locus variants puts all 49 on ring 1 at 49 slots. The slots are close together, so the labels overlap. The layout has no way to react to crowding. Every ring is a thin circle and the label size is fixed.

I plan a separate summary layout, `BURST::SummaryLayout`, that starts from the classic placement and only changes it when labels would collide. When that happens, it moves the nodes of a crowded ring off the circle into the band that ring owns. For ring 1 that band lies between the boundary circles of radius 25 and 75 around the centre at (200, 200). It also lowers `labelHeight` below 12. I considered leaving `PlaceNodes` itself unchanged and only shrinking the font. That does not give enough room for 49 labels, and changing `PlaceNodes` directly would move every existing drawing. A separate layout that returns the classic result untouched when nothing overlaps keeps small groups byte-for-byte the same. The founder keeps its classic position, and every node keeps its ring. Only the position within the band changes.

Drawing has to follow the new layout. `DrawGroup` should select the smaller label font for node labels, then switch back to Arial 12 before the legend, so text such as "SLV ST" stays the normal size. I expect this spreading to have a limit. For groups of more than 50 STs the report separately states that labels overlap in the summary view and points to the expanded view or the GraphML file. This layout only needs to handle crowding up to that size, and I should check that the two thresholds agree.

Edge cases: groups with no crowding must return the classic coordinates for both nodes and labels, with `labelHeight` equal to 12. The founder must never move, even when its ring-1 neighbours are spread. Any spread node must stay strictly inside its band so it does not drift into a neighbouring ring.

The tests should pin this down. I will build a 50-member group with a founder and 49 variants, varying the alleles so that each variant is a single locus variant of the founder, and also of the variants whose numbers share its remainder modulo 7. On that group, a test checks that the label height is below 12, that the founder's position equals the classic one, that every non-founder is on ring 1 at a radius strictly between 25 and 75, and that the drawing selects the smaller font, then Arial 12 400, and only after that writes the "SLV ST" legend text. A second test runs the existing three-member and seven-member groups and asserts that nothing changes: label height 12 and identical node and label coordinates.